The world generator only writes one kind of large input: the mesh files, with Transforms holding IndexedFaceSets, shared materials and interpolators joined by ROUTEs. Its numbers come in one form and its layout in one style, so timing and checking the loader on its output leaves much of the grammar untouched: tab indentation, comments in the middle of fields, numbers written with exponents or in `%g` form, normals, colors, texture coordinates, ElevationGrids and Extrusions. I want a second size-driven kind, run as `worldgen shapes MEGABYTES OUT`, that produces files of that sort at any size.

Today the generator's main takes a kind, a count and an output path. It sends "mesh" to a function that writes up to a byte target of n times 1000000, and sends defs, routes, protos and nesting to functions that take a plain count. Only mesh is sized in megabytes, and it is the one used for bulk loading. Everything it writes follows one habit of layout and number formatting. The other parts of the loader probably never see much traffic from it. The window skipper handles blanks and comments, and is now being made to skip eight-space runs only after a line break. The float reader is getting new hard cases with exponents, such as "1e", "1e+", "2E-3" and "7e0010". None of that gets exercised at volume by the mesh output.

I could widen mesh itself, but then its output would change under anyone comparing loads of it over time. A separate kind is cleaner, so I'm adding shapes with the same megabyte argument and the same stopping rule. It writes whole Transforms while `std::ftell(f)` is below the byte target, so the file ends on a complete node and runs a little past the target. Main gets one more branch, and the usage text lists shapes among the kinds.

Each Transform uses tabs for indentation and has a `%g` translation and a six-decimal rotation angle. It then cycles through three geometries by `i % 3`. The first is an IndexedFaceSet with n points, where n is 100 plus `rng.below(300)`. The points are six-decimal and end in commas. The normals are in `%g` with no commas. The third normal component is scaled to 1e-3, so some of those values come out in exponent form. The colors are two-decimal and on one line, and the texture coordinates are three-decimal. The coordIndex triangles end in -1, and a `# triangles` comment follows the opening bracket. The second is an ElevationGrid whose heights are written `%.5g`, eight to a line. The third is an Extrusion with a 16-point crossSection, a spine written in `%e` so that every value carries an exponent, and an orientation with one rotation for each spine point.

The edge cases are about keeping each file a valid world, not just valid text. Every index comes from `rng.below(n)`, so it stays within the n points. Colors and texture coordinates also have n entries each, which matches the points the default per-vertex binding expects. The height count is exactly side times side, which matches xDimension and zDimension, and side runs from 10 up to 29. Spine and orientation both have n / 4 entries, and since n is at least 100 the spine has at least 25 points. Colors come from `rng.unit()`, so they stay in 0 to 1. The normals are not unit length, but that doesn't matter for a loading workload. The generator's random source stays fixed, so output is repeatable.

Beyond this generator, whatever scripts or benchmark lists name the generated inputs will probably want a shapes file next to the mesh one. I still need to look at where those live.

A test should generate a small shapes file of one or two megabytes and load it with the strict loader, expecting no errors. It should find ElevationGrid, Extrusion and IndexedFaceSet nodes with the field lengths described above. It should also write the scene and load it again, expecting the same values bit for bit. That round trip is what ties this input to the number and layout work going on alongside it.